Starting a download currently blocks inside the connect step. It spins a nested event loop until the socket connects, the time limit passes, or the session is cancelled. While that happens anything can run, including a fresh start that takes over the same slot, and the old wait's late end then has to tiptoe around the new session. Starting a download should return at once. The connection wait should be followed from the engine's normal event flow, and the session should keep the same timeout and cancel behaviour. A new session started on a slot should keep its own connect wait untouched.

Today connectAndSend sets StartTime, hands a Connect command to the slot, and then loops. Each round checks whether the session is still busy, still sits in its slot (engine_.Down(WhichSocket).get() == this), and has a Connected socket. If so it builds the request and sends it. If not, it calls engine_.processEventsRound() and tests elapsed whole seconds against ProxyTimeoutSeconds or DirectTimeoutSeconds, plus bCancel and bBusy. Because the whole wait sits on the stack, it takes shared_from_this() to stay alive, and the header explains that the start handler holds the session by shared_ptr for the same reason. Re-entrancy is the real problem. A Wsock_Error followed by a new StartTask can run inside processEventsRound. That forces the "ours" check, and the old wait then has to end politely without touching the new one.

I want the wait to become state on the session rather than a loop. connectAndSend records viaProxy_, sets connecting_, sends the Connect command, and asks the engine to watch connect waits (engine_.watchConnectWait()), then returns true. The engine already gains a connectTick_ timer at ConnectTickMs that calls checkConnectWaits. Polling on a tick keeps the timeout check identical in shape: connectTimedOut(nowMs) compares (nowMs - StartTime) / 1000 with the limit using strictly greater-than, as before. Once the engine sees the slot connected for a session that is still connecting, it calls sendRequestNow. That function clears connecting_, builds RequestInput exactly as the loop did (viaProxy only when not secure), sends it, sets requestSent_ and lastHeardMs. A wait that ends without a request uses endConnectWait. I could have kept a loop and merely guarded it better, but any nested loop keeps the re-entrancy hazard alive. The event-driven wait is the thing that removes it.

For edge cases, the early failure path for a bad WhichSocket or a missing proxy port still ends the session immediately and returns false. It now passes an EndReason (ProxyTimeout or ConnectTimeout) rather than the Chinese text. Presumably the engine maps that reason back to the "连接服务器时间过长" log wording the tests expect. Cancel and loss of bBusy are no longer checked here, so the engine's tick or its stop path has to end connecting sessions. The session's header also gains firstEnd because a wait may end a session a second time, and that needs care in CloseSocket. StartDown's return value now means only "the wait began".

Elsewhere, the engine has to own checkConnectWaits. It must skip sessions that are no longer connecting, close timed-out ones with the proper reason, and send once the socket reports Connected. The start handler no longer needs to hold the session alive. Tests that flipped bCancel by hand should call stopSlot instead.

The test should pin down three things. First, a timeout under a 1000 ms clock step ends with the connect-timeout log line and an error state. Second, a stop during the wait frees the slot. Third, in the restart case, where an error comes and then B starts on slot 1, B keeps its session, its row 2 and a live connect wait (connecting() true). No stale wait should close it.